Equalising queries throws away every old query listed for deletion and then builds the model's queries again, even when the old database already holds the very same query with the same SQL. Deleting and recreating an identical query is pointless churn, and for a view it drops whatever hangs off it, such as its triggers. An old query whose name and SQL already match the model's should stay in place and be reported as kept, not as deleted and created.

Right now EqualiseQueries opens the old database at old_path and walks the names in window.List11[1]. For each name it deletes that query under ForQuery("borrada", …) and records it in queries_deleted. Later, for each query the model supplies (name plus window.campocon[1] SQL), it appends a new QueryDef under ForQuery("creada", …) and records queries_created. Nothing compares the old query with the model's, so an identical query is torn down and rebuilt. For a view that loses its triggers. The other steps (indexes, relations) are getting the same "keep it if it is already the model's" treatment, so this step should follow the same idea.

I open the model database from window.Text3 once, before the loop. If it fails to open, I swallow the Error and treat nothing as a match, so behaviour stays as it is today. A query is the same when both sides Find it by name and their SQL() strings are equal. Such a query is skipped at deletion and recorded in queries_kept. The model gets closed after the loop, next to the old database's close. In the creation pass, a query that already exists in the old database with the same SQL is skipped, because it was kept. I compare against the SQL in the list, not the model file, since that is what would be appended. A query that exists with different SQL still falls through to Append, and the engine refuses it as before. Tests should check that an identical query survives and appears only in queries_kept, that a changed query is still deleted and recreated, and that an unopenable model leaves the old behaviour intact.